The helpers this log-file test suite uses to poke at a saved file's raw bytes are private to the one test file. They find a chunk's offset by tag, hide a file's newer session headers so it reads like the older layout, and write a little-endian double into a byte buffer. The double writer is even a lambda inside a single test. Other test files that need to build damaged or older-layout logs would have to copy these. I want them shared across test files, with no change to what any existing test checks.

Today ChunkAt opens the file with TqFile, wraps it in a ContainerReader and returns FindChunk for a tag. OlderLayoutOf sits in an anonymous namespace. It reads the whole file, walks the directory for kTagFses and, if found, overwrites that entry's tag with 'xxxx' so no reader finds the newer sessions. ViewsPastTheSamplesAreBroughtInsideAtOpen has its own f64 lambda. It memcpy's a double into a uint64_t and stores the low and high halves with StoreLE32 at the offset and offset plus 4. All three are generic byte-level tools, not test logic, and they are the sort of thing a neighbouring test of damaged layouts would want too.

I'll move them into a shared test header that this file includes alongside DamagedLayouts.h and FileTestUtil.h. The lambda becomes a named free function that takes the buffer, offset and value in the same order. The two call sites that write the shown and view positions at fses + 48 and fses + 56 then stay the same apart from the name. ChunkAt and OlderLayoutOf keep their names and signatures, so the callers, including the older-layout session test, need no edits. I could have pushed these into FileTestUtil.h, but that holds general file plumbing, while these helpers know the log format's tags and directory walk. A header of their own keeps that knowledge in one place.

Bodies must move verbatim. The double must still be split low word first, then high word, both little-endian, or every view offset written by the test shifts. OlderLayoutOf must still leave the bytes untouched when no kTagFses entry exists. Being in a header, the free functions probably need to be inline or static to avoid duplicate symbols once a second test file includes them. The header also needs whatever it relied on here: cstring for memcpy, the container reader, WalkDirectory and ReadAll. Whether this file still needs cstring itself for other uses is worth a look.

No new behaviour is meant, so the test is that the existing suite builds and passes unchanged. The view clamping cases and the older-layout round trip are the ones that exercise the moved code. A second test file including the header is what will catch any linkage problem.